If the Updater dies while it is swapping the files of a drive's suite, for example because it is killed or the machine loses power, the drive can be left with some files from the old version and some from the new. Nothing brings it back together, and the suite may then start in that mixed state. The update has to be all or nothing from the user's side. The drive's launcher script should return the drive to a single version before it copies or starts anything. Running the Updater again should then install the update completely.

The existing fault test for the Updater covers a kill in the middle of placing one file through a temporary name. It checks that each file ends up either old or new and that a rerun finishes the job. It does not cover a kill between files, once several have been swapped and others have not. That state is mixed file by file even when every single file is whole, and that is the gap I want a test to expose. To see it, a second test needs the same Updater command line as the first one. Today the first test builds that inline: it forks a child that exits at once, waits for it so the pid belongs to a suite that has already quit, and passes "-pid", "-name Pellory", "-cur", "-zip" and "-silent 1". I'll move that into a small UpdaterArguments(bundle, package) helper and have the existing test call it. Its behaviour stays the same.

The new test has to make the mixed state visible from outside. I'll build a fake drive whose Linux folder holds a "dravane" script that concatenates every part-* file and prints the distinct lines. If all the files are from one version it prints one line, and if they are mixed it prints two. There are 1000 part files, "N" on the drive and "N+1" in the package. With that many small files the kill is likely to land among the swaps and not after them. The package files get a fixed old modification time, probably so the Updater treats them as different from the drive's files and does not skip them. I'll also write a VERSION file and copy the real launcher from scripts/drive to the drive's top, so the test runs the shipped script rather than a copy of its logic.

Timing the kill is the delicate part. Sleeping for a fixed time would be flaky. I'll use CreationWatch on the drive's top and wait, for up to 60 seconds, for the Updater's journal to appear with "state replacing" in it. Then I kill the child at once. Next I assert three things: the journal was seen, the exit was -SIGKILL, and the journal still exists. If the journal is already gone, the install finished before the kill and the test proves nothing, so it should fail loudly instead of passing.

After the kill I run the launcher with --cli. XDG_CACHE_HOME points into tmp, probably because the launcher copies the program into a cache before it starts it. The output must be exactly "N\n" or "N+1\n", either of the single versions. The journal must be gone, and the Linux folder must hold no ".halvex-" names left over from the interrupted swap. Then a second Updater run must exit 0, a later launch must print "N+1\n", and the package zip must have been removed. If the Updater binary is not built, the test skips instead of failing.

For this to pass, the Updater has to write a journal whose state shows when swapping begins. The launcher has to read that journal and roll the drive either back or forward before it does anything else. I expect a unit-level companion that drives the install step in-process against a small N and N+1 tree and compares snapshots of the whole drive. These two pieces are probably the real work, and this test only pins down their result from the outside.

Edge cases to keep in mind: the journal can be seen while it is still being written, so the watch predicate rereads the file and does not trust its name alone. The fork helper reaps its child so the pid is truly dead. The environment forces the offscreen Qt platform so the Updater runs headless.